attctl opens a terminal differently from the console window, and it shows. An installed attctl reads AttLink.ini from its own program folder, not the user's settings folder the window uses, so it can run with other ports and timeouts. A failed TCP connect says only "cannot connect to HOST:PORT" and gives no cause. A refused serial port is worded by attctl's own copy of the text, which can drift from the console's. attctl should use the same settings, the same line handling and the same failure wording as the console, and a failed connect should say why.

Today Connection builds an AttLink from LinkSettings loaded from QCoreApplication::applicationDirPath() and drives it through the console's old contract. For TCP it calls Mode(1) and Connect_Net with host and port strings taken apart from --tcp again inside open(). For serial it calls Mode(0) and SetPort. A --device path is put into the settings as a made-up COM number, DeviceCom, so that SetPort can find it. When an open fails, a local portFailureText in an anonymous namespace words the PortFailure. TCP failure gives no reason at all, because Connect_Net returns only a variant that is true or false.

There are three causes. The settings folder ignores the installed-versus-portable rule that the window follows. The contract layer hides the typed results. The failure wording sits only in attctl. AttLink now sits on top of a typed TerminalClient and has a constructor that takes a line already opened. FleetSync has dropped its own fake-COM trick and uses TerminalClient directly. attctl should do the same: own a TerminalClient, open it with openSerial or openTcp, and hand it to AttLink(TerminalClient&). Commands that still go through the contract keep working on that line. I could instead keep calling SetPort and read lastConnectFailure from AttLink. That would keep the fake COM entry, and it would keep Connection tied to the old variant API for no gain.

For the folder I use AppFolders::locate(applicationDirPath()).config, which is the rule the console uses. An explicit --settings file still goes through LinkSettings::loadFile, and a missing one is still a UsageError. The --tcp parsing moves into the constructor, which already checks it. I keep the host and a quint16 port in host_ and port_, and strip the brackets from an IPv6 host there, so open() no longer parses the string a second time. The check stays as it is: the port must be between 1 and 65535 and the colon must come after at least one character. For serial the device is either --device itself or settings().devicePathFor(options_.com), so the COM mapping of the ini file still applies. --baud still overrides settings.baud before the client is built.

Failure messages change in two ways. TCP now reads "cannot connect to X: <connectFailure>". Serial still begins "cannot open ", with "COMn " when no --device was given. It is then followed by portFailureText(f) when the failure has any detail, and by the device path otherwise. portFailureText now comes from link/PortFailureText.h, shared with the console. Its wording may differ from attctl's old text. The console test now expects "in use by attctl (process N)", and the permission case now names a group only when that group can really open the device. So any attctl tests that compare the old "join the group … sudo usermod" hint, or the "attctl ports lists…" hint, need a look. I take the PortFailure by const reference from client_->portFailure().

Member order matters. client_ has to be declared before link_ in the header, so that link_, which holds a reference to the client, is destroyed first. I need to check the header, and I add host_ and port_ there too. The QVariant port juggling goes away, and so does the DeviceCom constant.

Tests should pin down the following. An installed attctl picks up the user's AttLink.ini. --device opens the given path without touching the ini file's ports. A bracketed IPv6 --tcp connects. A refused TCP connect prints a reason after the colon. A busy port names the holder in the shared wording, and the console and attctl tests agree on that text.